A peer that connects while the device is already sending frames, as a freshly started k37_peer does, cannot tell where the device's frames end. Today it treats any 0x55 or 0xAA it reads as a synchronisation leader. It echoes bytes that belong to frame data and counts frames from the wrong byte, so its requests for a synchronisation can fail or leave both sides misaligned. Such a peer should stay silent and count no frames until a real synchronisation. It should answer only genuine leaders, and every request should succeed even under a continuous blast of frames full of leader bytes.

Right now a Peer starts with in_sync_ set, so everything it reads is first taken as a leader. In feed, while in_sync_ holds, any 0x55 is counted and echoed if answer_first is set. Any 0xAA is echoed if answer_second is set, and that echo ends the exchange, clears rx_fill_ and starts frame counting. After a request, sync_pending_ switches to in_sync_ only when a 0x55 arrives with rx_fill_ == 0, trusting that our own frame count marks a boundary. Outside a sync, bytes are simply packed into kFrameSize chunks and decoded, and a decode error only bumps bad_frames_.

All of this assumes the peer already knows where frames end. A peer that joins a running device does not, so the rx_fill_ == 0 test is meaningless for it. Frame data that happens to hold 0x55 or 0xAA gets echoed back onto the wire, and a stray 0xAA can close an exchange that never began. The same weakness shows up after a bad frame: our count was probably off, yet the next request still trusts it.

The device sends each leader on its own, while a frame's bytes follow one another closely. So I want a guarded mode. In it, a byte is only a candidate leader, and it is accepted when nothing follows it for the link's leader_quiet_ns. That value becomes a new virtual on ByteStream with a 100000 ns default, so each link can tune it. Quiet alone still lets a frame that ends in 0x55 before a host pause pass as a leader. To cover that, I answer the first 0x55 only when two arrived with nothing else between them. I track this in a running count that every non-0x55 byte resets, which also covers a busy host handing two leaders over in one read. When guarded, 0xAA is answered only after our 0x55 echo, because the device sends 0xAA only after it has read that echo. I move the leader handling into a take_leader helper so the feed path and the quiet-timeout path share it. I considered just echoing whatever looks like a leader and letting the device sort it out. That still leaves the peer's own frame count wrong, and a stray 0xAA would falsely complete the exchange.

Some state has to go with this. A join_running entry point clears in_sync_ and sync_pending_ and turns off frame counting and alignment, so nothing is counted until a sync completes. A decode error clears aligned_, and request_sync then sets guarded_ from !aligned_. enter_sync, which starts an exchange from the device's start-up pulse, turns the guard off, since at start-up the device sends nothing but leaders. pump checks for an expired candidate after reading and before flushing due echoes. That way the pump that accepts a leader also sends its echo, which matters for a k37_peer that exits right after. run_until also has to shorten its wait step to the candidate's deadline, or the quiet window would be noticed late.

There are edge cases to keep in mind. A frame still in flight can end in 0x55 and then pause, and that must not count. A lone 0xAA before any echoed 0x55 must stay unanswered. A guarded exchange must still accept the first 0x55 once it has been repeated. On completion, guarded_ and first_echoed_ reset, and counting_ and aligned_ become true.

For tests, a unit test should pin down that a joined peer answers nothing and counts no frames for mixed bytes. After a request, a trailing 0x55 with a pause and a lone 0xAA should stay silent, and only the second 0x55 should be echoed. The final 0xAA's echo should go out in the pump that completes the sync, and a frame should decode correctly afterwards. An integration test should run repeated fresh peers joining mid-blast of leader-heavy frames, with every request succeeding and no bad frames. The device side should also drop stray leaders where a header belongs.